This source file, and several others in the project, do not match the output of the project's clang-format setup. There are overlong lines, hand-aligned chained ternaries, brace-list tables wrapped by hand, and similar spots. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. I want the code brought in line with what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In ThemeManager the code builds its palettes from a Colours struct of 21 QColor members. lightPalette and darkPalette each pass a single long brace list of RGB triples to build. apply chooses a Qt::ColorScheme with a chained ternary on m_mode. None of this logic is wrong. The layout is the problem. The member declaration line in Colours runs past what looks like a 120-column limit, and the colour tables were wrapped by hand at arbitrary points. The ternary in apply is indented in a way the formatter would rewrite. Whoever runs clang-format next would get all of that in their diff.

The fix is to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would drift again the next time someone formats. The formatter lays out the colour lists as aligned columns, six triples per row, which makes a table like this easier to scan. It splits the Colours declaration before disabledHighlight. It also shifts the continuation lines of the setColorScheme ternary so the branches line up under the formatter's rules. Nothing here needs clang-format off markers. The tables read fine in the aligned form.

The key edge case is the colour tables. build maps positions to roles, so the order and count of the triples must not change at all. When checking the result I walk both lists against the old ones. Light must still start at 240,240,240 and end at 190,190,190. Dark must still run from 45,45,48 through 80,80,86. Each must still hold 21 entries to match the struct. The ternary must keep Light mapping to Qt::ColorScheme::Light, Dark to Dark, and everything else to Unknown. It must stay inside the QT_VERSION 6.8 guard.

The same pass applies across the project. The main entry point gets its translate calls, the theme-name ternary, and the renderScreenshots call rewrapped. The type-name switch gets each return statement on its own line below its case label. The CLI test file gets its long newRow rows and the Wine retry condition split. All of those are layout only as well. I probably also want to confirm that every developer uses the same clang-format version and configuration, since ternary indentation and column alignment differ between versions. Otherwise this churn simply comes back.

For verification, no new test is called for, because nothing behaves differently. The existing suite, including the CLI usage-error rows with their exit codes and messages, should pass unchanged. What should be pinned down is that running clang-format in dry-run or check mode over the tree now reports no changes. If the project adds such a check to its build or CI, that check becomes the guard against this recurring.